A device id is formatted as six hexadecimal digits in more than one place. The description text formats it one way, and the records verbs keep a separate helper. These copies can drift apart. Listing and lookup in the records must match the long address exactly, so we want a single shared way to write a device id.

Right now `describe` formats `identity.deviceId` inline. It uses snprintf with "%06X" into a 16-char array and appends the result after ", device id ". The records verbs file has its own `hexId` that does the same thing. That file uses it for the device list, for `findDevice` by the attached device's id, and for the report. The two copies happen to agree today, but nothing ties them together. A lookup key that drifts from what the list prints would quietly miss devices.

I will lift the formatting into one function next to `describe`, declare it in the header with a comment on the six-digit form, and make `describe` call it. The records verbs then drop `hexId` and call the shared function through the `sub` alias. I'm keeping the array-and-snprintf form so the output stays exactly as it is: uppercase and zero-padded to six digits. An id of zero is still left out of `describe` by its existing check. A test should pin a small id to zero-padded uppercase, like "0A1B2C", and check that `describe` still prints ", device id …".